In LoadImageFile, the early return for an unreadable file sits on one line that runs past the project's column limit. The wanted outcome is for it to be wrapped in the project's formatter style, with no change in behaviour, so the file matches the rest of the tree and formatter runs produce no stray churn.

LoadImageFile reads the whole file with ReadWholeBinaryFile, capped at size_t(1) << 30 bytes. If the read fails, it returns Fail with "cannot read file: " plus the reason. It then refuses an empty buffer and hands the bytes to DecodeImage. The only problem is layout: the read check and its return share one line that is longer than the limit the formatter uses. The test files changing alongside it are being wrapped and reordered the same way.

I will break the line after the condition and indent the return on the next line. This is the formatter's own output. Putting braces around the body or reshaping the condition would drift from what the formatter produces. The cap, the error text, the empty-file check and the DecodeImage call stay exactly as they are. A reformat like this needs no new test. The existing image-loading and hostile-file tests should simply keep passing.